On Windows under Wine, the program abandons the real registry and writes its settings to a file. This happens because Wine passes XDG_CONFIG_HOME on from the Linux desktop. The Windows build should always use the current user's real registry. Tests still need a way to point it at a temporary file hive.

Today the Windows CurrentUserHive returns the native registry only when XDG_CONFIG_HOME is empty. Otherwise it builds a TFileRegistryHive from DefaultFileName(). Tests rely on this: the fixtures and the test main set XDG_CONFIG_HOME to a temporary folder. But a real user running under Wine inherits XDG_CONFIG_HOME from the desktop, so their settings silently go to a file. I cannot keep overloading a general-purpose variable. I want a variable of our own, VX8_REGISTRY_FILE, that names the file directly. On Windows, only that variable switches away from the registry. DefaultFileName() prefers it on every system, then falls back to $XDG_CONFIG_HOME or ~/.config plus "/VX8config/registry.reg". This way the tests set one thing everywhere.

Every test that sets XDG_CONFIG_HOME needs a look. The window fixtures, the port-name tests, the comport settings tests and the test main should switch to naming a file path, and each fixture and test should restore the saved value afterwards. The Windows test should pin down three cases: the named file is used and the registry is untouched; with only XDG_CONFIG_HOME set, writes reach the registry and no file appears; with neither set, writes also reach the registry. The portable test should check that the named file overrides the config folder in DefaultFileName(). It should write through the folder only off Windows.